The OBJ reader is tangled up with the user interface. Loading a file needs a path, a pending selection, an undo-history callback and a scripted UI. It only reports success as a bool, and it shows messages itself. That makes the fast-path versus byte-path comparison test awkward, and it cannot tell two kinds of failure apart. The reader should only read: report progress and say exactly how the read ended. The dialogs and messages belong to the open operation. The random-text comparison test should still prove that both paths load the same model with the same progress and the same result.

Today the comparison test's `load` builds a `SelectionState` and an empty undo callback, then calls `readObjModel` with the name "random.obj" and a `testing::ScriptedUserInterface`. It keeps only a bool. `expectSameModel` checks that both bools match, compares the store fields and `progressSteps`, and then compares every message text the UI collected. The messages are the reader's only way to say why a load failed, so the test leans on UI text to spot differences between the paths.

The reader is being split. `readObjFile` takes just the store, the source, a `ProgressSink` and the options, and returns an `ObjReadOutcome`. Its cases are Read, CannotOpen, ReadFailed, ChangedWhileReading, NoFacets, NoVertices and InsufficientMemory. This test has to follow. `Loaded` keeps an outcome, defaulting to CannotOpen, in place of the bool, and a `testing::CountingProgress` in place of the scripted UI. The selection and path go away. I could keep the old wrapper and have the test go through the open operation, but that would keep the test tied to dialogs for no gain.

Comparing outcomes is stricter than comparing bools. The fast path and the byte path must now agree on the reason for a failure, such as NoFacets against NoVertices, not just on whether the load worked. That takes over the job the message comparison did. The message comparison goes, because the reader no longer shows messages. The `loadedModels` tally becomes a count of outcomes equal to Read, and the bound of more than 40 full loads stays.

There are edge cases. After Read, the progress bar is deliberately left up so the load's later steps can end it. The test only compares `progressSteps`, so that still holds. After Read the store also stays in the compact texture form, with modelLoaded at kModelNone, so the field comparisons now run on the reader's raw output, not the expanded model. Both paths should still match there, probably more directly than before. The UVS tests and the writer tests move to `CountingProgress` too, since the scripted UI header stops being the common test dependency. The open operation itself still needs a look, to be sure it now shows the statistics and messages the reader dropped.